The acceptance-criteria dialog is always in Chinese, whatever language the rest of the interface is set to. Its title, the field labels for required deformation and resilient modulus, the guarantee-rate label, the "not required" placeholders, the per-area checkbox, the OK and Cancel buttons, and the validation message for a non-positive entry are all fixed text. We want every one of these strings to be translatable, so that a user running the application in another language sees this dialog in that language. The dialog should work the same as before.

At present QAcceptanceDlg builds all of its visible text with QStringLiteral. That covers the window title "验收标准", the "不要求" placeholder on both project-level and per-area edits, the checkbox "本测区单独设定（%1）", the form labels "要求变形模量(MPa)", "要求回弹模量(MPa)" and "保证率", and the relabelled OK and Cancel buttons. QStringLiteral yields a fixed string that lupdate never extracts and that no installed translator can replace. So this dialog stays in Chinese even when other parts of the interface are translated. The same work is under way in the wave-processing panel, the options dialog and the area-info panel, and this dialog should match them.

Inside the constructor the fix is simple. QAcceptanceDlg is a QDialog subclass, so presumably it has Q_OBJECT and its tr() uses the class name as the context, like the neighbouring panels. I will swap each user-facing QStringLiteral for tr(). The placeholder "不要求" and the two modulus labels appear twice each. Giving them the same source text in the same context means one translation entry covers both, which is what I want. For the checkbox the .arg(areaFileName) call stays after tr(), so translators keep the %1 marker and can move it within their sentence.

The validation helper readRequired is a free function in an anonymous namespace, so it has no tr() of its own. It builds the "“%1”不是正数" message that reports a bad entry. I could use QCoreApplication::translate with a hand-written context string. But the message is shown only by this dialog, and calling QAcceptanceDlg::tr keeps it in the same context as the rest of the dialog's strings. lupdate picks up that qualified form, and translators then see every string for the dialog in one group. The dialog class is declared before readRequired in this file, so the qualified call compiles.

Some strings stay as QStringLiteral on purpose. The combo items "95%" and "90%" are numbers and need no translation. The stylesheet "color: #c00000" is not user text. I also leave the logic untouched. The guarantee-rate index still comes from the 0.925 threshold, and the own-area enable state still follows hasOwn and an empty areaFileName. Parsing still goes through parseFloatText followed by std::stod. Only the text sources change. The source strings stay in Chinese, so with no translator loaded the dialog looks exactly as it does now.

Beyond this file, the translation sources need updating so the new QAcceptanceDlg context appears, and someone needs to confirm that the class really has Q_OBJECT. Without it tr() falls back to QDialog's context, and the strings would be extracted under the wrong name. Other dialogs may still use QStringLiteral for visible text, and they probably deserve the same pass.

For testing, the simplest check installs a QTranslator with a small test catalogue for the QAcceptanceDlg context, builds the dialog, and asserts that the window title, a form label, the placeholder and the OK button text come back translated. A second case should type a non-positive value, trigger OK, and check that the error text shown is the translated form with the user's original input substituted for %1. A baseline with no translator should confirm the Chinese strings are unchanged.